Several component dialogs (countdown, edit line, calculator, word problem, random number) do not fit the intended 440×356 size. The size table excuses each of them with a larger allowance. All five should lay out within the common size like the label dialog, and the table should stop tolerating the oversize so that any regression shows up.

Each component dialog entry in kDialogy pairs a dialog name and factory with a {440, 356} size. For countdown, edit_line, calculator, word_problem and random_number there is also a second, larger pair, for example {575, 419} or {472, 490}. label has only the single pair. I read that second pair as an allowance for a dialog that currently outgrows the base size, though I should confirm how the check consumes it. The oversize probably comes from each dialog building its own points group box with its own form layout and spin boxes. Tv_slovul_dlg shows this pattern, which pushes the height past what the shared base allows.

Widening the allowances would just hide the problem, so I fix the dialogs instead. Tv_slovul_dlg now takes its points group from the shared SkupinaBodu builder and keeps its layout placing the points below the grid. I still need to check that the other four dialogs get equivalent treatment. Once they fit, I drop the second pair from those five entries and leave the environment dialogs' allowances alone. The size check should then show each of the five opening at 440×356 without clipping, including the word-problem grid's column captions.